Saving or loading a replay does not carry the project's settings today. On save, the stage is not checked against the project's palettes and database sizes. On load, it is not read the way a stage file is read. Replay files should be written and read under the same rules and context that stage files get, so both stay consistent.

Right now SaveReplayFile builds a cReplayFileRef over the stage, the recording and the snapshot, then hands it to SaveUserFile with player trust and nothing else. LoadReplayFile does the same through LoadUserFile, reading into a fresh recording and progress. The record code is moving away from globals such as g_nLoadVersion and g_bRemoveCR and toward what the reader carries. cDataRecord now takes its version from file.Version() and its CR setting from file.Context(). It passes the context to AfterLoad and FixUpAfterLoad, and it passes file.Rules() to BeforeSave. LoadUserFile and SaveUserFile are gaining a cLoadContext and cLoadRules, and they set them on the reader or writer. So a stage read through a replay would otherwise get an empty context and empty rules, unlike a stage loaded directly.

I'll give SaveReplayFile a const cLoadRules& and LoadReplayFile a const cLoadContext& and pass them straight through. In the header both default to {}, so existing callers still compile, although those callers probably need a look to see whether they should pass the project's values. I'm threading parameters through the calls rather than setting another global, which keeps with the direction the record code is taking. A test should save and load a replay with non-default rules and a non-default context. It should check that the stage's texts lose their CRs when bRemoveCR is set, just as they do when the stage file is loaded directly.